The DEBUG line "Sending command: …" quotes a command's bytes in full. A client may send a command of megabytes, and that produces one enormous log line. Long commands should be quoted by their first bytes plus a note of the total size. Short commands should still appear whole.

Right now the worker's `handle(Send&)` builds its debug line by passing the command's whole `data` to `common::debug_hex_bytes`. A 100000-byte command therefore turns into a line several hundred kilobytes long. I'll cap the quote at 256 bytes. A command at or under that length is shown exactly as it is today, so existing lines like "Sending command: [05, C0]" and the empty "[]" stay the same. A longer one shows its first 256 bytes in the usual bracketed hex, followed by " ... (256 of N bytes)". The line then still tells the reader how much was sent. I'm doing this with a helper on a `std::span` using `first()` rather than copying a truncated vector.

The test in the UdpWorkerTest disconnect case should send a 100000-byte command of 0xAB with no link. It should check that the result is still NoConnection, that exactly three lines are captured, and that the first two are unchanged. For the third line, it should check that it ends with "AB] ... (256 of 100000 bytes)" and is shorter than 2000 characters.